The render command takes only its fixed options. It cannot set effects on the program it loads, such as switching one on, setting a send level or setting a parameter. Users want to give effect settings on the command line and render the result, or save it with --take. The numbers in those options need to be read the same strict way the tool already reads its other numbers.

Right now decimalDigits sits in the anonymous namespace of this file, so only the validators here can use it. It takes a const std::string&, accepts one to nine decimal digits and returns nullopt for anything else. The new effect options in render, which probably live in a separate RenderEffects unit, have to read whole numbers such as slot indices. They also have to read levels and parameter values from 0 to 1. I could let CLI11 convert these itself, but the header comment says CLI11 takes "010" as octal and accepts signs and "0x". So I'll move decimalDigits out of the anonymous namespace and declare it in the header. Its parameter becomes std::string_view, which lets a caller pass part of a larger argument, such as one piece of a "slot:index=value" argument, without copying it.

For fractions I'm adding unitNumber. It runs strtod and accepts the text only when the whole of it is read, the value is finite and it lies in [0, 1]. An empty string gives nullopt because end stays null. Tests should cover these cases: "", "1.5", "-0", "nan", "inf", "0.5x", and " 0.5", where strtod skips the leading space. They should also cover nine digits, ten digits and "010" passed as a std::string_view.